The sector import/export sources and their tests do not follow one formatting style. Many lines run well past the width used elsewhere in the project, and `<nlohmann/json.hpp>` sits in its own include group between the project headers and the standard and test headers. This makes the files awkward to read and review, and any automatic formatting pass would touch them. They should be reformatted to the project's usual width and include grouping, with no change in behaviour. In particular, every string literal that encodes SEC column layout must stay byte-for-byte the same.

Today several statements in these files run past the usual width. In the SEC export test, each case in the `LaysEachFieldInItsColumn` table packs the name, the coordinates, the input line and the expected line onto one or two long lines. The `bases` assignment, the `regions` vector, the nested `EXPECT_EQ` around `secExportText`, and the `second.at(...)` lookup in the round-trip test are also long. The implementation file has the same problem: the `remarks` concatenation in `secLine`, the `pbg` initializer, the `stable_sort` lambda, the region-sector line and the `secExportTextFor` signature. The import tests have a long `convert` helper signature, long expectations and trailing comments. The legacy-row tests have a long `legacy` signature and a hand-aligned `SecRow` initializer. The include blocks are also inconsistent. `<nlohmann/json.hpp>` is split from `<gtest/gtest.h>` or `<algorithm>` by a blank line, and the import test separates `<gtest/gtest.h>` from `<set>` the same way.

I think the cause is just drift. These files were probably written against a wider limit, or before a formatter config was applied. Nothing is functionally wrong.

I would run the project's formatter over every affected file rather than re-wrap lines by hand. That gives wrapping that is consistent and repeatable, and the next formatting pass will leave these files alone. For includes, I'll let all angle-bracket headers form one sorted group after the quoted project headers. That puts `<gtest/gtest.h>` before `<nlohmann/json.hpp>`, `<algorithm>` before `<nlohmann/json.hpp>`, and `<gtest/gtest.h>` directly above `<set>`. The alternative is a separate category for third-party libraries, but that adds a rule for a single header. The single sorted block matches what the formatter produces with its simpler settings. Header order here does not affect meaning, since each header is self-contained.

The main risk is string literals. The expected SEC lines depend on exact runs of spaces, such as "Regina        1910 A788899-C  N Ri …". The formatter must move these literals whole, without splitting or re-spacing them. The same goes for "Core\u00e9", "Bad\xFF", and the adjacent-literal concatenation that builds the expected `notes` in the import test. Splitting at a literal boundary that already exists is fine. Splitting inside one is not. Trailing comments in the profile and stars tables need the same care. After wrapping, a comment such as "TL clamped to 22" should still sit beside the case it describes, and realigned comments must keep their text. In the `legacy` helper, the reflowed `SecRow` initializer must keep the same key/value pairs in the same order.

Beyond the lines themselves, nothing else should change. That means no signatures, defaults or test names. The `convert` defaults stay `0`, `0` and `{}`, the `stable_sort` comparator still orders by column and then row, and the `place` offsets stay as they are. Other files in the same directories probably have similar long lines and may need the same pass. I'll check them rather than assume either way.

No new test is needed, because behaviour is meant to stay the same. The existing suites are what pin this down. The column-layout cases, the header-and-region-block line counts, the region round trip through `regionsFromSECText`, and the import profile and star cases should all pass with unchanged expectations. If any expected string changed by even one space, those tests would catch it. So I'll build and run them after formatting, and I'll diff the literals to confirm each is identical.